When a serial device drops and the program immediately reopens a port (for example when a CFG is reopened), the late loss notice and the deferred close from the old connection can hit the new one. The new port can then get reported as lost or shut down for no reason. A loss should only affect the connection it happened on.

Right now SerialReader::onError marks the port lost, drains what was read, emits lost(reason), and queues a close with a zero-delay single shot, because closing inside the port's own error signal is not safe. SerialDevicePort gets the signal queued on its own thread. Closing one port and opening another does not go back through the event loop, so either the queued close or the lost notice can run after a fresh open(). The close then shuts the new port, and onLost sees m_open true and reports a loss that is not the new port's.

My fix is to count openings in the reader. I increment the counter in open() and carry the count in lost(). The deferred close captures the count and only closes if it still matches. In SerialDevicePort I read the reader's count inside the same blocking call as open() and store it. onLost then ignores losses from any other opening. Using the m_lost flag alone would not work, because open() resets it. A test should lose a port, reopen before the event loop runs, and check that the new port stays open and reports no error.